The display-style tests still build a DisplayStyles from the menu tree. The rest of the program is moving to an options model that holds every setting, including the chosen style. DisplayStyles now takes that options model as its source, so these tests must build it the same way. The menus stay in the tests, because some of them check the style menu's check marks. Those checks need to keep showing that choosing a style through the options model still updates the menu, and the tests should compile and pass again.

Right now each test makes a bare MenuTree and passes it to DisplayStyles, and the falling-digits test passes rig.menus from PracticeRig. DisplayStyles now takes an Options reference, and the menu tree is presumably built on top of that same Options instance. So the menus no longer reach DisplayStyles directly. Any test that wants to see the style menu's check marks has to build the Options first, then a MenuTree over it, and then hand DisplayStyles the options. If the MenuTree got its own separate Options, checkMarks(menus) would read a menu that never sees the style being chosen.

For the data-driven tests and the "choosing the checked style again" test, I build options, menus{options}, and styles(options) in that order. Options is declared first so it outlives the menu and the styles that refer to it. For the falling-digits test I switch to rig.options. That relies on PracticeRig exposing an Options member, which I still need to confirm in the shared rig. The file now needs an explicit QAction include, probably because checkMarks reads the actions' checked state. Until now the include came in through some other header that has since stopped pulling it in.

The behaviour the tests pin down stays the same. Each style sets the right banner and keyboard visibility, even when starting from the opposite kind. A keyboard style and the falling style of the same set share a banner. An index that names no style, meaning the separator 4 or anything beyond 11, leaves the check marks and signals untouched. Choosing the already-checked style again emits nothing. What these tests now also cover is that the menu follows the options model, and that was previously a given.